The three waiting-list test suites (page, request building, and rules) each define their own small builders for animal, race and care records. The copies have drifted: one animal builder fills race, extra rate, extra time and a note on a blank record, while another sets only the id and name. Adding a field or a new test means editing several files and keeping them in step. I want one shared set of fixture builders that every waiting-list suite uses, with the same data as today and all existing tests still passing. A few over-long lines also need wrapping to the formatter's column limit.

Right now the waiting-list page test has its own `animal`, `race` and `soins` helpers in its anonymous namespace. Its `animal` starts from `emptyRecord<AnimalInfo>()` and sets id, name, breed, `tarifExtra`, `soinsTempsExtra` and an optional note. The requests test has a second `animal` that only sets `idAnimal` and `nomAnimal` on a default-constructed `AnimalInfo`, plus identical copies of `soins` and `race`. The rules test has yet another `race`. These are three copies of the same idea that have already drifted apart.

I plan a small shared header, `attentefixtures.h`, with `attenteAnimal`, `attenteRace` and `attenteSoins`. Each suite includes it and drops its local copies. The prefix is deliberate. Plain names like `race` or `animal` are easy to clash with a local variable, a parameter or another helper in any test that includes the header. The prefix also makes it obvious at the call site that the data is a shared waiting-list fixture. Since the header is included from several translation units, the functions have to be `inline` (or otherwise header-safe) so that a test binary built from more than one of these files still links.

The main care point is the animal builder's signature. The page test calls it with five or six arguments, and the requests test calls it with two, as in `attenteAnimal("201", "Biscuit")`. So breed, rate, extra time and note all need defaults. I want it to start from `emptyRecord<AnimalInfo>()` as the page version does, because that version carries the most behaviour. That does change the starting point for the requests test, which used to begin from a default-constructed record. I need to check whether `emptyRecord` leaves fields as null or empty strings, and whether any request-building assertion (serialised fields, an "is new animal" check keyed on id "0") could notice the difference. I expect it won't, because those tests key on id and name, but I'll confirm before relying on it. The race and care builders were already identical everywhere, so they carry over unchanged.

Beyond the swap, `nouvelAnimal()` in the page test now forwards to the shared builder with "0" and "Nouvel animal", and the `animalsOf` branches, the `getRace.php` reply and the `getSoinsByRaceToiletteur.php` lambda all use the prefixed names. The rules test's `kRaces` becomes a list of `attenteRace` calls. The test build setup may need a look to make sure the header's directory is on the include path for all three targets.

While I'm in these files I'll also apply the formatter's column limit. The longer helper names push several initializer lists past it, and a couple of `QTest::newRow` lines in the page test were already too long. The same limit applies to the `clientSearchPopup` call in `AttentePage::connectClientPart` and to the `TypeAheadPopup` constructions in `clientSearchPopup` and `clientPhonePopup`. Those are pure rewraps with no behaviour change.

This is a refactor, so I'm not adding new tests. What has to hold is that every existing page, request and rules test, including the data-driven rows for phone lookups and save errors, passes with the same expected strings and ids. That shows the shared fixtures produce the same records each suite built before. If a request test fails, the first suspect is the `emptyRecord` versus default-construction difference.